Our X11 end-to-end helpers can find a mapped window by name, but they cannot answer the questions we need next. Is a window manager running? In what order does it stack its clients? Did the program give its window an icon? Did the window ask for a state such as staying above others? We also want the Xvfb server to be shut down so that it removes its socket and lock file. If it is killed outright, repeated test runs pile up stale files on the machine. Both are needed before tests can check stacking, icons and window states reliably.

As things stand, the process wrapper only offers Kill, which sends a signal and reaps. XServer declares no destructor of its own, so the Xvfb it starts probably ends by whatever the wrapper does when it is destroyed, which is likely a kill. A killed Xvfb does not clean up after itself and leaves its socket and lock file behind. I want a gentler ending: send SIGTERM, wait a bounded time with WaitForExit, and fall back to Kill only if the process is still alive. That becomes a Terminate(patience) on the wrapper. It returns at once if the process is not running, so calling it twice or after a crash does no harm. XServer's destructor calls it with ten seconds of patience. Because that destructor now ends a real server, XServer should not be copyable: a copy would try to terminate the same server again. I delete the copy constructor and copy assignment.

On the connection side, every query goes through the private Property helper, which currently asks for at most 1024 32-bit units, about 4 KiB. That is enough for names and small atom lists. It is not enough for _NET_WM_ICON, which holds width, height and ARGB pixels for each size, and even one modest icon would be cut short. I raise the limit to 1 << 16 units. That is plenty for icons and needs no second round trip to fetch the remainder.

With that in place, the new queries are thin wrappers. ClientsBottomToTop reads _NET_CLIENT_LIST_STACKING from the root and copies whole window ids out of the bytes; a trailing partial id is dropped. WindowManagerRunning checks whether the root has _NET_SUPPORTING_WM_CHECK. Icon returns the raw _NET_WM_ICON bytes, empty when the window has no icon. HasState scans _NET_WM_STATE one atom at a time and compares against the interned atom. I use memcmp rather than casting the string's buffer, so alignment does not matter. Without a window manager, the stacking list and the check property are simply empty. Callers therefore get an empty vector or false instead of an error, and a test can skip or fail with a clear reason.

Tests should pin down several things. Stacking order should put a window that asked for _NET_WM_STATE_ABOVE above the others when a window manager is present. A program that sets an icon should yield a non-empty Icon whose length covers its whole pixel data, not a value cut off at the old limit. After an XServer goes out of scope, its display's socket and lock file should be gone.